The "Поиск" buttons in the journal, the directory window and the selection window can show the wrong state. Each window flips the grid's search row and then sets its own button's checked state. If the search row opens or closes any other way, the button no longer matches. The button should always show whether the search row is open.

Right now every window (TJournal, TFSprav, TFVib) repeats the same pattern in BFindClick. It reads searchRowVisible(), calls setSearchRowVisible with the opposite value, and then calls setChecked on its own m_bFind. That duplicates code. It also means the button's checked state is only correct when the change starts from that button. Anything else that calls setSearchRowVisible or toggleSearchRow on DataGrid leaves the button out of step. The fix is to have the grid report the change itself. setSearchRowVisible should emit a signal with the new visibility. A small helper then makes a button checkable, sets it to the current state, and connects the signal to setChecked.

Once that is in place, the windows only call toggleSearchRow, and their explicit setCheckable calls go away. In TJournal the binding has to happen in buildJournal, after m_bFind exists. I should check that buildToolbar runs before buildJournal. One edge case: a checkable button flips its own state when clicked, and then the signal sets it again to the same value, so the result is consistent. A test should open and close the search row through the grid directly and confirm that a bound button follows.